Some source files drift away from the project's formatting style. The worst case is long lines that run past the column limit: long error-message calls in the database error mapping, photo-copy messages, and test data tables. This makes reviews noisy and hides real changes. The aim is for all files to match the formatter's output, with no change in behaviour.

In engineError, the duplicate-key branch builds its DbError with the withDetail call broken across lines. That layout is not what the formatter would produce. The connection-lost branch puts the appended `again` on the same line as the closing string literal. These are purely layout issues. The message texts, the retry flag passed as true, and the Kind values DuplicateKey and ConnectionLost stay exactly as they are. I am re-wrapping rather than rewording because any change to the Russian text would alter user-visible messages and tests that may match them.

Running the project's clang-format setup over the tree is the honest way to do this, rather than hand-editing. It also touches other files: the photo store's copy and folder messages, switch cases split onto their own lines, and the test initialisers and QVERIFY_THROWS_EXCEPTION calls. No new test is needed, because nothing changes semantically. The existing suites should still pass unchanged. It is worth one look that string concatenation with `again` still binds before withDetail's second argument, so that engineText stays the detail and is not concatenated into the message.